The OPC UA subscription benchmark only measures a channel with security policy None. The plug-in can now run a Basic256Sha256 channel in SignAndEncrypt mode, but we have no figures for what signing and encrypting every message costs in throughput, lost values, CPU per 1,000 values and peak RSS. I want the benchmark to also run the same subscription load over a Basic256Sha256 SignAndEncrypt channel, next to a None run of the same size, so the two can be compared directly. It should need no certificate files kept in the repository.

Today BM_OpcuaSubscription takes two arguments, items and seconds. It starts the test server with only "--bench" and the item count. It builds plane options holding the server URL, a 100 ms publishing and sampling interval, queue_size 1 and timeout_ms 30000, with no security keys, so the plane stays at its default "None" policy. It runs with 1000, 10000 and 50000 items for 10 seconds each. Nothing exercises the security options that the plane's option parser now accepts: security_policy, security_mode, pki_dir, certificate and private_key.

I'll add a third argument that selects the channel, 0 for None and 1 for Basic256Sha256 with SignAndEncrypt. I'll name all three with ArgNames so the output rows say which run is which. I'll add one encrypted run at 1000 items beside the existing 1000-item None run. That gives a like-for-like pair without tripling the runtime at 10000 and 50000 items. The header comment describing the reports needs a sentence about the new argument.

Both sides need certificates. The plane can make its own, but then the server would have to learn about a certificate it has never seen. Files kept in the tree would go stale. So I'll make fresh self-signed ones on each run with the openssl command line, in a temp directory from weft_test::temp_path, which probably means including the child-process support header. Each certificate gets the keyUsage bits an OPC UA application certificate usually needs and a subjectAltName URI. The server's certificate also gets an IP:127.0.0.1 entry, since the client connects to the loopback address. The server's URI, urn:bench:server, has to match the "--application-uri" it is started with. I'll write the server certificate straight into the client's pki/trusted directory, so the client trusts it with no trust-on-first-use. The server is given the client certificate through "--trust" and its own "--pki" directory. I still need to check that the test server actually understands "--policies", "--modes", "--cert", "--key", "--application-uri", "--pki" and "--trust".

The server offers both None and Basic256Sha256. The client therefore has to name the policy and mode explicitly rather than use "auto". That way the run is pinned to Basic256Sha256 SignAndEncrypt and cannot quietly fall back. The client side is a JSON fragment that starts with a comma and is spliced in before the closing brace of the options string. The None run splices in an empty string, so its options text is the same as today's.

Edge cases: if openssl is missing, or mkdir or either certificate step fails, the run should end with SkipWithError saying the certificates cannot be made. It should not crash or measure a broken setup. The openssl output goes to /dev/null so it does not mix into the benchmark's report. The certificates are valid for 2 days, which is plenty for a run made minutes before. The paths are joined unquoted into shell commands, so this relies on temp_path giving a path without spaces. That probably holds, but I should check it.

For verification, the encrypted row should report values delivered with no losses and no silent items at 1000 items. Its offered and delivered rates should sit near the None row. A broken handshake would show up as nothing delivered, not as a slowdown. I would also confirm once that the session really uses Basic256Sha256, for example from the server's log. The options string should parse cleanly through PlaneOptions::parse; a stray comma would make the plane fail at setup.